The catalogue store tests only exercise the file-backed catalogue. The program can now also keep its catalogue on a server, but none of the behaviour every store must share is checked there. That shared behaviour includes recognising a disk by serial and capacity, keeping a relabelled disk's number and first date, keeping or dropping a disk's entries, discarding what an unfinished walk left behind, committing staged entries whole or not at all, and ending a search interrupted from another thread. These tests should run against both kinds of store, so a server catalogue cannot silently drift from the file one.

Right now each of these tests is a plain TEST that builds a default CatalogueFile and opens a store from it. Several of them check their outcome by opening the SQLite file directly through Count and running SQL against the entries, folders and disks tables. That only makes sense for a file catalogue. For a server-backed store, file.path probably points at nothing meaningful, and the table layout may not even be the same.

I want one fixture parameterised by Backend, with a CatalogueFile built from GetParam(). I'll instantiate it for Backend::File and Backend::Server and use BackendName for readable test names. I'm assuming CatalogueFile takes a Backend, exposes a backend member, and that BackendName exists in the test helpers; those probably need to be added or checked alongside. I'll convert only the tests that describe behaviour every store should share. The ones tied to the file format or to SQLite-specific detail stay as plain TESTs.

The harder part is the tests that assert through raw SQL. I could write a server-side equivalent of Count, but that ties the tests to the server's schema. The better option is to assert through the store's own interface first: search("type:file") and search("type:folder") totals, search("left") for leftovers, and the per-disk entries count from disk(). Those checks hold for both backends. After them, I return early when the backend is not File, so the existing SQL checks still run for the file catalogue. Those SQL checks cover things the public interface can't see, like the folder count including the root and the unreadable folder, and the name index staying in step.

StagedEntriesAreCommittedWholeOrNotAtAll currently reads the entries table and sums entry_count from disks through the file. Its point is that another store doesn't see uncommitted entries. So I'll rewrite both lambdas to open a fresh store each time and ask it: the search total for type:file, and the sum of entries over disks(). That matches the comment better ("as another store sees them") and works on the server too. One edge case: opening a second store while the first still has an open walk must not block or deadlock on either backend. That's worth a careful look for SQLite locking when I run it.

ANewListLeftByAnUnfinishedWalkIsDroppedByTheNext seeds the catalogue with AddCatalogueDisk(file.path, ...). That helper writes straight to a file, so it probably has to learn to seed a server catalogue as well, or dispatch on the backend. Similarly, the setup block that leaves a new list behind needs to work for both backends. I still need to check how that helper and block reach the store.

What the tests should pin down is the same observable results for both backends. Only the next walk's one entry remains after that walk finishes, and nothing named "left" is found. After a disk is removed, exactly one file or folder entry remains across the catalogue. Staged entries appear to another store only once they're committed. An interrupted search reports that it was interrupted on either store.